The data-access test file and its neighbours don't match the project's formatting conventions. Includes are out of the expected order: the header for the unit under test does not come first, and the support headers are not alphabetical. Short local structs are crammed onto one line. Some long test-case initializers and lambda calls run past the column limit or break in odd places. The result is noisy diffs and inconsistent reading across the test and records sources. The wanted outcome is that these files read the way the formatter would lay them out, with no change in behaviour.

In this file, the first include is the VB dates header, and the header for the unit under test, records/DataAccess.h, comes after it. The convention the same pass applies, such as moving records/TrainInfo.h to the top of TrainInfo's test, is that the primary header leads and the rest follow in sorted order. So I move DataAccess.h to the top and leave VbDates, Utilities and the RecordsTest fixture after it. This is only reordering. Putting the header under test first also confirms that it compiles without help from earlier includes.

The local Case structs in ColumnsReadTheirDefaultWhenNull and GuardedLogsTheErrorUnderTheProcedureAndReturnsTheDefault are each written on one line. The braces style the formatter applies breaks the struct body onto its own lines, with the opening brace on a new line, one member per line. I expand both that way, and the member names, types and order stay exactly the same. Aggregate initialization in the cases arrays depends on that order, so I keep it intact.

Two expressions need rewrapping. The ComError::runtime(91) case line is too long, so its expected-entry string goes onto a continuation line aligned under the lambda. The guarded call for "TrainResult.GetRecordset" now has a multi-line lambda body. I fold it onto one wrapped line, with the arguments aligned after the opening parenthesis. The expected log strings, such as " 函数名:[TrainInfo.GetTrainTimes]|4 ", must stay byte-for-byte identical. The same is true for the Note.Save prefix check, because the tests compare these strings exactly.

Nothing semantic moves, so no new test is needed. The existing cases are the check: they should still pass unchanged, and the suite still needs a build and run to confirm it. The same formatting pass touches the TrainInfo and TrainResult dispatch tables and the Practice test, where the include order, struct braces and wrapping of long calls are all adjusted. I make sure each table entry keeps its position, since the dispatch order may matter for member IDs.